After "Up", the pane should select the folder it just left once the parent finishes listing. Today the folder is read from the host's record of the current tab's previous folder. If the other pane changes that tab while the parent is still listing, the wrong folder gets selected, or none. Up should always select the folder that pane left.

Right now UpDirectoryExecute marks a pending selection for the pane and calls BrowseToParent. Later BrowserEnumFinished asks m_host->GetPreviousFolder() which item to find, select and scroll to. That value belongs to the host and follows whatever changed the current tab last. If the other pane moves the current tab while the parent is listing, the value is overwritten before the pending selection is taken. The pending flag is already kept per pane, so the pane is right but the folder is not. The fix is to record pane->rootParsingName() in a handler member, m_folderLeft, just before browsing up, and to use that member for both the lookup and the trace message. The early return at the top still applies, so nothing is recorded there.

GetPreviousFolder then drops out of the PaneCommandHost interface. The host class keeps it as an ordinary accessor, probably because other code still calls it. The fake host in the tests loses its previousFolder field, and the tests that set it by hand should now pass without it. A test should pin down that the folder left is selected even when the host reports nothing. Ideally another test should move the current tab through the other pane while the listing is in progress.